When a binary grid header stores its blank as a single-precision -1.0E32, the blank read into the double record should count as the usual default. The range slots the file leaves open, and the blank itself, should then hold one consistent value. A different blank such as -99999 should replace those slots. This needs pinning down so that reading a grid never leaves the blank and the range slots disagreeing.

The header holds the blank as a 32-bit float at byte offset 180. Widened to double, -1.0E32f becomes -1.0000000331813535e32, not exactly -1.0E32. The reader presets the double record's blank and the open range slots to a default. It then has to decide whether the file's blank matches that preset. If that decision compares the widened value with the exact double -1.0E32, the default blank looks like a custom one. The likely result is that the blank and slots 10 through 15 end up disagreeing, or the wrong branch runs. I still need to check how read_double does this comparison and how it fills those slots. The fix should treat the preset as the widened float, or compare at single precision, rather than add a tolerance that could swallow real custom blanks.

The test patches offset 180 of tool.g11 with each of the two blanks and reads the file back. It expects status 0, and expects rgr::BLANK and slots 10 through 15 all to equal the widened float for -1.0E32, or all to equal -99999. It uses exact equality, so that a near-match does not hide a mismatch.